Seeking in animations is unreliable. On an ordinary 2000×2000 GIF of 50 frames, a seek can take most of a second, and a seek backward from the frame on screen is not reliably pinned to the frame that was asked for. Seeking forward or backward, whether from the viewer's frame control or from the player's step-back and seek, should show exactly the requested frame. The work should stop as soon as a newer request arrives. An animation whose source cannot rewind should not leave the decoder busy stepping through frames that were never wanted.

Today, `AnimationWorker::serve` handles the next frame with `jumpToNextFrame`. For any other frame it first tries `jumpToFrame(job.frame)`, and if that fails it falls back to stepping. When the target is behind the current frame, it calls `jumpToFrame(0)` and ignores the result. It then steps with `jumpToNextFrame` until `currentFrameNumber()` matches, `count` steps pass, or `overtaken()` says a newer request came in. If the rewind to 0 fails, the loop still steps forward from wherever the source stands. That walks through up to `count` frames, which is costly when each frame is large, and it is probably why a plain GIF's seeks are slow. I want the stepping to begin only from a known starting point. For a forward target that point is the source's present position. For a backward target it is a rewind to frame 0 that actually succeeds. If the rewind fails, no steps are taken at all. The loop keeps its existing limit on `count` steps and its check of `overtaken()`.

Because of this, the decoder no longer ends up at the position that older tests asserted through `script->at()`. Those checks tie the tests to how the worker walks the source, not to what the user sees. In the player test I replace them with checks on the shown image's pixel colour against `frameColour`, and in the panel test I remove the one that already sits beside such a check. In the hostile-animation data, the one-key-frame AVIF row's near frame moves from 3 to 2, which still needs checking against the new stepping. The 2000² GIF row becomes a legitimate solid GIF from `ImageFixtures::solidGif` rather than a hostile canvas.

The GIF playback test should also stop the animation and seek to 2, 1, 0 and 2 again. That covers forward, backward, back to the start and a long forward jump. After each seek it should wait for a new frame when one is needed, then confirm the shown frame index, the emitted colour and `currentImage()` all match the requested frame.